The registry wrapper makes every caller open a key on the shared accessor, after which reads and writes silently apply to whichever key was opened last. Callers must remember the open-or-create flag, collect value names through an out-parameter, and close the key by hand, which they sometimes forget to do. This makes code that switches between keys easy to get wrong and hard to read. I want each opened key to be a value of its own: reads, writes, deletes and listings go through it, and nothing is left open afterwards. The command tests should use the same style.

Right now `RegistryAccess` keeps the key state for callers. A test calls `OpenKey(schema::VideoKey, false)` and then `ReadInteger("gamma")`, and which key that read hits depends on the last `OpenKey` on the accessor. `GetValueNames` fills a vector that the caller passes in. `AccountNames::refresh` ends with `CloseKey()`, yet its early-return branch recurses and returns without reaching that close. The boolean second argument is what separates open from create. Because all of this lives on one accessor, any helper that receives a `RegistryAccess&` can quietly move the "current key" out from under its caller.

So I am changing the interface. `openKey` and `createKey` return a `RegistryKey`, and that handle owns the open key, so it closes when it goes out of scope. Reads, writes, `deleteValue`, `hasValue` and `valueNames()` become members of the handle, and `valueNames()` returns its vector instead of filling one. Operations on the whole tree stay on the accessor: `keyExists` and `deleteKey`, now in lowerCamelCase. I considered keeping the stateful accessor and adding a scope guard around it. That would still allow two guards to fight over the single current key, and the flag would still be a bare boolean. A separate value per key removes that whole class of mistake, and code that switches keys can just reassign the handle, the way the load test does.

This reaches beyond the file I am editing. `AccountNames::deleteRequested` and `storeAll` take the `RegistryKey&` where they used to take the accessor, but `refresh` still passes the accessor when it recurses, so each level opens its own key. The tests for load and accounts move over too, and so does the accounts fixture, which uses `createKey` for the key it fills. The errors header include moves from settings/ to files/. I still need to check every other user of the old methods across the project, since anything I miss will stop compiling.

The edge cases are about lifetime and assignment. When a handle is reassigned, the old key should close and the new one should take its place, so I need to look at whether `RegistryKey` moves cleanly. The test with two loads at the same time reads inside a loop, and each pass opens a fresh key scoped to that pass, which works well under the new model. Opening a key that does not exist should behave as it does today. The tests that delete `keyscroll` or `seenintromovie` expect specific error texts, and those must not change.

For this command test file the change is mechanical, and the expectations stay the same: gamma is 40 after a load, gamma 1000 and refreshrate 60 are stored even though they are unusable, no account names are lost when two loads run at once, and a save fails with a message about a line break. These assertions now check the new interface against the behaviour it had before.